A successful join only reports success or failure, so callers cannot tell the user whether the joined file was checked against the set's sums file or only against the pieces' headers. The join should report how thoroughly it verified what it joined, so users know how far to trust the result.

Today AssembleFile, AssembleFileInto and AssembleFileToOutput return a bool: true on success, false after a decline, refusal or failure. A join that matched every piece and the joined bytes against the sums file looks the same as one that found no sums file and checked only the headers. I will return a three-way outcome instead: NotJoined, Verified or HeadersOnly. I prefer this to a separate query or an out-parameter because each caller makes one call and has to handle the result.

Every test that asserted true or false now has to compare against a specific outcome. In this per-piece test, the expected outcome is HeadersOnly when Report.JoinWouldSucceed() and NotJoined otherwise, which probably means the set it builds has no sums file. The count of messages stays one or two. One damaged-set test should expect Verified whenever its join succeeds. The fuzzer should require that, when the join succeeds, HeadersOnly appears exactly when the check reports the sums as Absent.